The error messages from parsing the animation format list (an empty format, an unknown format, or choosing both mng and compact-mng) are fixed English strings. They ignore the user's locale, while other messages follow it. They should be translatable so that users in any supported language read them in that language.

Today parse_formats fills *error with QStringLiteral texts. That means no translator ever sees them, and they print the same whatever language the rest of the program uses. Other parsers already go through QCoreApplication::translate with a context such as "tamrisk::SettingsParse", so I'll do the same with a "tamrisk::AnimationFormats" context. Then lupdate can pick up the three strings and the installed translators can replace them. I keep the source texts as they are, so the behaviour in an untranslated locale is unchanged. The %1 substitutions stay after translate, with arg(list) and arg(word.trimmed()), and the quotes and the list of format names inside them must survive translation.

The translation files still need entries for the new context. This file probably also needs to include QCoreApplication; that should be checked. A test could run the headless export with a bad --format in a non-Japanese locale and check that the message comes out in that locale's language, much like the compiler and blank-name cases.